TestWindow holds only a reference to the TestDefinition it is built from. If the caller's definition goes away or moves while the window is still alive, the window reads a dangling object. The window should own its own copy of the test data so it stays valid for the window's whole lifetime.

Right now the constructor takes a const TestDefinition reference and binds it to the member m_test, which is itself declared as a const TestDefinition reference. The window therefore never owns the test. Any caller that passes a temporary, or a definition it later frees or moves, leaves m_test pointing at dead storage. That is probably the cause of any crash or garbage in the test UI. I could document a lifetime rule for callers, but nothing enforces it, and the window's copy constructor and copy assignment are already deleted, so holding a value member costs nothing extra in that respect.

I'll change m_test to a plain const TestDefinition member. The constructor will take the definition by value and move it in, so callers holding an rvalue avoid the copy and lvalue callers copy once. The header and the definition need the same signature. Call sites probably compile unchanged, though each one still needs a look for any code that expects edits to the caller's definition to show up in the window. A test should build a TestWindow from a temporary definition and check that the window's contents still come from that definition after the temporary is gone.